When the program runs, stopping it with SIGTERM, SIGINT or SIGHUP does not reliably end it cleanly with exit code 0 and its database detached. The Firebird client library installs its own signal handlers on a process's first attach, and that attach happens on a worker thread during startup. Those handlers can end up replacing the program's own. The program's termination handlers need to still be in place after any attach, including one made from another thread.

In main, the database engine warm-up (TDMRepres::IniciaAquecimentoBanco) starts before InstalaSinaisTermino is called, and the warm-up probably attaches on a worker thread. The client library installs its handlers at the process's first attach. So that attach runs before the program has installed anything of its own, and the program's handlers never get the chance to take SIGTERM, SIGINT and SIGHUP back as the attach returns. The fix I want is to call InstalaSinaisTermino right after PreparaAnimacoes and before the warm-up. The comment there about the engine needing to start after the application object still holds, because the handler install does not touch plugin loading. I should still check whether InstalaSinaisTermino itself puts the handlers back after each attach, or whether the library only saves and restores the handlers that exist when it attaches. Either way, installing first is the precondition.

For the test, I'll add a case to the SinaisTermino suite. It installs the handlers, reads the SIGTERM handler with sigaction, and asserts that SIGINT uses the same one. It then builds a scratch install from upgradedTemplate and connects through fb::Attachment::connect on a std::thread. After asserting the attach succeeded, it checks that SIGTERM, SIGINT and SIGHUP all still point at our handler, using SCOPED_TRACE with strsignal. This only works if each test runs in its own process, so that this attach really is the first one. The test will need the FbApi and Aplicacao headers, plus <thread>.